When a sign-in happens while another process is in the middle of refreshing the same account's OAuth tokens, that refresh finishes later and writes the old sign-in's tokens back over the new one. The fresh sign-in is lost and the mailbox keeps using the old grant. A new sign-in should always outlast any refresh that was already under way.

At the moment, `StoreSignIn` saves the new refresh token, access token and expiry into the `TokenStore` straight away. Refreshes hold the refresh lock file in the token folder while they run, but the sign-in path never takes that lock. So if a refresh is in flight, the sign-in's save can land first, and the refresh then overwrites it with tokens from the old grant. The fix I want is to make `StoreSignIn` take the same lock, under `auth::kTokenLockName` with the `kRefreshLockWait` timeout, before saving. That way the sign-in is written after the other refresh finishes. I'll only do this when `store.Folder()` is non-empty, because a store with no folder has no lock file to share. I would rather reuse the existing lock than merge or compare timestamps on save. The lock already orders the refreshers, and putting the sign-in into that same queue is the smallest change. I still need to check what happens if the wait times out, since the `FileLock` constructor with a wait argument probably decides that.

For the test, I'll extend the existing refresh-elsewhere case. A `FileLock` on `.replyvane-oauth.lock` stands in for the other process. I start `--sign-in` in a thread and wait long enough for it to be blocked. Then I write r6/a6 as if that refresh had finished and release the lock. The test should show the program exits 0 and that the file begins with the new sign-in's r1/a1, not r6/a6.